When quillmap draws text or images with no display, Qt warns about a missing runtime folder on every run. Headless drawing should run quietly, keep choosing the offscreen platform unless the user picked one, and share the same preparation as other headless code paths.

Right now EnsureApplication returns early if a Qt application already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from a static argv. That handles the platform, but it does nothing about the runtime directory. When the session provides none, Qt complains about it on every run. Other headless drawing paths probably need the same setup. So rather than adding the runtime-folder fix here, I want one helper, PrepareOffscreenDrawing, declared next to RunGui. It keeps the rule of using offscreen unless a platform is already chosen, and it also creates a private runtime folder when the session lacks one.

This file then only includes GuiMain.h and calls the helper where the qputenv used to be. A user's explicit QT_QPA_PLATFORM must still win. The runtime folder should be touched only when none is set, never overriding an existing one. A test should run a headless export with no runtime directory set and check that no warning appears and that the output is produced. It should also check that a preset platform variable is left unchanged.